The soak test never opens the rating map window, so leaks or crashes in it go unnoticed. The random walk and the tour should reach it: open it, click and press keys in it, and close it. Its memory should also be settled before the warm-up's figure.

The soak driver picks a step by asking look() which window is in front, then dispatches to a handler per Front value. The rating map, titled "Rating map: <core>", is a framed, non-modal window that nothing recognises yet, so it is never exercised. I give it a Front value and a title-prefix match, and I place that entry before Main in the order array. Main then moves from index 8, so the no-go update reads the last entry instead of order[8]. I also have returnToMain close the map the way it closes Compact.

The handler onMap mixes clicks at random points, arrow-key taps and close requests. Closing is important because no window manager places the map, so it may cover the main window. The tour opens and closes the map twice, because its picture's memory comes back from the allocator only from the second showing on. Separately, RatingMapWindow stops caching one map per core and keeps only the shown core's map, rebuilding it when the core changes. That way the retained memory stays bounded. A test should show that the map is reached, that it closes back to Main, and that memory stays flat after the warm-up.